Producing view models for a map render with many locations is slower than it should be. Each location is turned into its own asynchronous child task, even though most locations need nothing that waits: their rule's icons and images are usually already cached. Every location pays the full task and coroutine overhead, and large renders suffer most. Locations that can be built right away should be built directly and spread across the pool's threads. Only the ones that truly have to wait, such as an uncached icon, should take the asynchronous path. The view models and their order must stay exactly as they are today.

Today, in `produceViewModels`, each chunk of locations becomes a vector of `ChildTask`s, one per location, each running `locationStep`. The marker builder is a coroutine. Its `attachIcon` awaits `displayRuleIcon`, `applyRuleBadge` and `renderedBadge`, so even a location whose icon is already cached goes through a suspendable task. That per-location task is the cost I want to remove for the common case. The awaiting can't simply be dropped, because some icons really do need loading.

I'll add a synchronous path beside the task path. `immediateStep` and `immediateLocationViewModel` try to build a location at once. They return `Immediate::built`, with an optional view model, or `Immediate::waits` when something isn't at hand. Only the waiting locations then go to `locationStep` as tasks. For this to work, the marker builder has to split around its one step that may wait. `draftMarkerFeature` does the part before the icon, `markerShowsIcon` says whether an icon is needed at all, and `finishMarkerFeature` completes the marker once the icon is known. Badging in `attachIcon` becomes synchronous through `ruleBadgedIcon` and `drawnBadge`. I'll also pull rule resolution into `resolvedLocation`, returning a `ResolvedLocation`. The later builders go into `buildModelsAndDerivedGeometry`, which takes the 2D model image by pointer, so both paths share them and can't drift apart.

To spread the work, I'll use a shared `ImmediateWork` with an atomic `next` index that threads pull from. This is better than splitting the chunk up front, because locations vary in cost. I'll start helpers in proportion to the location count, one per `kLocationsPerHelper`. The helper that finishes the last location resumes the `allFinished` continuation. The `produced` and `waits` buffers live for the whole production and are reused from chunk to chunk, so a helper that starts late finds no index left and touches nothing. `waits` is probably `char` rather than `bool` so that threads writing neighbouring entries don't race on packed bits. Cancellation and the open-chunk bookkeeping still need a look, so that an immediate build respects a cancelled chunk just as a task does.

Tests should check that the output matches the all-asynchronous result, in order, for several mixes. These are all cached, none cached, interleaved cached and uncached, and counts that straddle `kChunkSize` and the helper threshold, including a chunk smaller than `kLocationsPerHelper`. They should also cover locations with no rule, and hidden feature kinds. The selected and info-window flags should still reach the marker on both paths.